The database page's sub-dialogs (category, slot, original slot, help text, battle AI, sense, learned skill) each carry their own copy of the command and window-procedure handling. That makes them drift apart and makes any fix to shared behaviour a seven-place edit. They should share one implementation, with each dialog keeping only its own specifics.

Right now DLG_CATEG derives straight from DLG_CLASS and overrides both OnCommand and WndProc. The slot, original-slot, text, battle-AI, sense and learned-skill dialogs do the same, so the command decoding and the post-message bookkeeping are probably repeated in every one of them. I want a common base, DLG_DBSUB, in editor/database/DbSubDialog.h. It owns OnCommand and WndProc. Subclasses then override only the protected hooks: OnDialogCommand, which receives the control id, the notification code and the raw wParam, and AfterDispatch, which gets the message after dispatch. Where the default field write-back is wrong, a dialog overrides WriteBack. The battle-AI and learned-skill dialogs need that so a combo with no selection keeps its stored number.

An alternative would be a free helper that each WndProc calls. That still leaves seven WndProcs to keep consistent, so it doesn't solve the drift.

For DLG_CATEG the header change is small. It swaps the base and the include, drops the two overrides, and declares OnDialogCommand and AfterDispatch as protected. The constructor in the .cpp still needs to call the new base. Judging from the text dialog, that constructor call probably no longer passes the literal 1. The old OnCommand and WndProc bodies have to move into the hooks without changing behaviour.

Tests should check that OK still writes the edited category back to the page, and that redraw still happens after dispatch, now through AfterDispatch.